The fiscal code-to-label rules are copied across several places. "production" and "homologation" become "Producao" and "Homologacao", and "55" and "65" become NF-e and NFC-e. The copies already disagree, for example on how an empty or unknown environment code is shown. The report text should follow one shared set of rules so every screen and report labels these codes the same way.

Right now FiscalReport::environmentLabel compares the code against the literal strings "production" and "homologation" and returns the Portuguese labels. It gives "-" for an empty code and echoes any other code back unchanged. This file also keeps its own orDash. Elsewhere the PDV numbering texts, preview rows and PDF table each have their own version, and those treat anything that is not "production" as Homologacao. That is the inconsistency. Rather than patching each copy, I want to parse the code once into a FiscalEnvironment through environmentFromCode and take the label from the shared, global ::environmentLabel. The explicit global qualifier is needed because the function in this namespace has the same name.

For unknown codes I keep this file's behaviour: a code that does not parse falls through to orDash(code), so an empty code still shows "-" and anything else shows as written. The local orDash goes away in favour of the shared one in text_rules.h, and the other duplicates need the same swap. A test should pin down both known codes, the empty code and an unrecognised code.